Every row of the bad-file refusal test data starts with the same "[Settings]" section line before the one or two lines that actually matter. The repetition makes each row longer, wraps several onto two lines, and hides what the row is about. Each row should hold only the key/value lines under test. The file the test writes must stay byte-for-byte the same, so that every expected message (line numbers, the NUL byte offset, the quoted line) still holds. Rows should also read consistently. The "no file" row must still write nothing.

Today badFilesAreRefusedAndSaySo_data builds each row's settings bytes as "[Settings]\r\n" followed by the lines being tested. The test body then writes header() + settings to bad.dat, but only when settings is not null. The column comment says the settings start "after the header, from line 6". So header() fills lines 1 to 5, the section line is line 6, and the interesting key/value lines begin at line 7. That matches the expected messages, which name line 7 or line 8.

The section line is the same in every non-null row and says nothing about what makes a file bad. I'll move it out of the data and into the write in the test body, so each row carries only its key/value lines. Several rows that wrap today then fit on one line. I considered folding "[Settings]\r\n" into header() itself. header() is probably shared with other tests in this file that may write different sections or no section, so I won't change it without looking at every caller. Putting the prefix at this one write call only affects this test.

The file on disk has to stay identical, because the expectations depend on exact positions. Line numbers stay put: the section line is still line 6, so "line 7" and ":8:" hold. The NUL byte row is the one that needs care. It uses the explicit-length QByteArray constructor, because the embedded \0 would otherwise end the string. Taking out twelve bytes ("[Settings]" plus CR LF) means the length drops from 29 to 17. The expected "offset 129" is measured from the start of the whole file, so it doesn't change. The "not UTF-8" row keeps its \xff byte. The "check-box text that is no number" row expects "[Settings] OccCmdOn = yes" in the description. That text comes from the reader reporting the section and line, not from the row's bytes, so it stays as it is.

The "no file" row passes a null QByteArray. The write stays under the existing !settings.isNull() check, and the prefix is only added inside it. So that row still writes nothing, and the test still expects TqmError::FileNotFound exactly when settings is null. If the prefix were added unconditionally, that row would stop testing a missing file, so the guard must stay the only place the prefix is added.

I'll also update the column comment to say the settings come after the header and "[Settings]", starting at line 7. The comment then matches where a row's first line lands and the line numbers its messages quote. Nothing else in the data needs to change. The expected texts, the order of rows and the duplicate-key and missing-equals rows stay as they are. The surrounding test that checks values(net) before and after is untouched.

What the test should still pin down after this is exactly what it pinned before. Each bad file is refused, the description contains the path followed by the expected text, and nothing else about the result changes. Since the written bytes are identical row for row, any failure after this change most likely points to a miscounted length on the NUL row or a missed prefix, not to a change in the loader.